The VSQ text parsing adapter keeps member string buffers (key, value and the run copy) and reuses them across calls. After one very long field or run, that large allocation stays held for the whole parse. Memory should go back to a modest footprint once a long text has been handled.

The adapter copies each field's key and value into the members key_ and value_ with assign before it hands their c_str() to to_.onField. Each run of lines is copied into run_, and its newlines and first "=" are then used as terminators. std::string::assign never shrinks capacity. So one huge value or run leaves a large buffer behind, and every later short field reuses it. I want to drop a buffer only when it is unusually large, and keep the cheap reuse for the common short case. shrink_to_fit is only a non-binding request. Swapping with an empty std::string reliably frees the storage. Below a threshold of 4096 bytes I keep capacity, so normal lines do not reallocate.

The release must happen after onField returns, because the hook gets raw pointers into key_ and value_. It must happen for run_ only after the line loop has finished with it. section_ is left alone, since its c_str() was what onBeginSection had. A test should feed one field longer than 4096 bytes and check that the callbacks still see the right text. It should then check that later short fields still parse correctly.